When a grip picture is set that is bigger than a grip, every grip around the frame is drawn with that picture scaled down into the small grip square, and it shows as an unreadable smudge. Such an oversized picture should be ignored, and the grips should be drawn in the built-in look instead.

Right now the painter takes `m_owner->gripPicture(0)`, and whenever it is not null it calls `drawPixmap(r, gripPicture)` into each shown grip's rect. So any picture gets squeezed into `gripRect`, however large it is. The only fallback to the black-pen, colour-filled square is a null picture. To fix this, I compute one flag before the grip loop. It is true only when the picture is non-null and neither its width nor its height exceeds `GripControl::gripSizePx`. The grips use the picture when the flag is set and the plain squares otherwise. A picture exactly the grip size still counts as fitting.

I'd rather not scale the picture myself or crop it, because a shrunk picture is exactly the smudge. Falling back matches what a null picture already does. The header comment on `setGripPictures` needs updating so it says an oversized grip picture also gives the built-in look. Only the grip picture (index 0) is affected here; the delete mark and move handle are left as they are. A test should set a picture larger than `gripSizePx` and check that the painted grip shows the plain square in the grip colour. It should also check that a picture within the size is still drawn.